A restore run tells the user nothing about hidden pictures that come out damaged, or about what else happened to them. The progress line shows only how many pictures were restored, so a run with broken output looks as good as a clean one. The job should keep track of what happens to hidden pictures and show damaged ones on the progress line, so users can tell when a restore is not whole.

Today job_progress in the job context keeps only two atomics, expected_ and written_, and the reporter's format_line takes just done, expected and elapsed time. The decoder is beginning to tag pictures as references and as discarded, and it tracks damage until the next key picture. Nothing carries that outcome up to the job, though, and nothing carries it to the line the user sees. I'll add a damaged_ atomic to job_progress, with a setter and a getter. The reporter already reads job_progress on its own thread, so the count has to live there and be atomic. The comment says the count is set at the end of the run, not bumped per picture. I'll also give the job a picture_counts member, filled by the stages that handle hidden pictures. It comes from a shared header that still needs a look.

Keeping these counts on the job fits the design, since jobs share nothing and stages already report to the job. Anything global would break several jobs running at once. format_line should add "(N damaged)" after " pictures" only when the count is positive. A test should check both forms of the line, with a zero count and with a positive one.